The implicit rate search gives wrong answers when cash flows nearly cancel. A fourth-order cancellation near 10% finds no rate at all. Amounts like 6e+30, which a double cannot hold exactly, put the roots about a thousand times too far from 0%. A nineteenth-order cancellation yields about forty spurious rates that are only rounding noise. The search should treat amounts as the decimals the user typed and report each genuine rate once, accurately. When the cancellation is too deep to resolve, it should report no rate rather than rounding artefacts.

The test table in ImplicitRateSearch.EveryRootOnceInScanOrder already covers flows that cancel to fourth order near 0%, with whole amounts like 1e+22 and -4e+22. The present value there survives double evaluation, so it looks fine. Once I move the cancellation to 10%, the amounts become 4.4e22, 7.26e22, 5.324e22 and 1.4641e22. None of these is whole after discounting, and each discounted term carries rounding on the order of 1e+6. Against a price of 500,000 that rounding swamps the signal, so the doubles' present value never crosses the price and the search finds nothing. The true crossings are at 9.99053% and 10.00947%.

Representation is a second, separate cause. 6e+30 as a double is not 6e+30. With 1e+30 r^4 / (1 + r)^5 priced at 1,000, the true roots sit at ±0.0000178%. The error in the stored amounts alone (some 5e+14 in the present value) moves the crossings to ±0.0154%. Widening the arithmetic alone would not fix this. The search probably needs to take each amount as the shortest decimal that round-trips to its double, i.e. what the user typed, and work on that exactly or in wide precision. I still need to check how the amounts reach the search and whether that belongs in FlowList or in the evaluator.

The third failure comes from the scan. With binomial coefficients to n = 19 at 1e+20, the scan marks intervals where the doubles' sign flips purely from rounding. The search then dutifully returns a rate in each, about forty of them, instead of the single 9.77219%. Evaluating in wider work near suspected cancellation would remove the false sign changes. That work has a cost, though, so there must be a limit on how wide one search may go. At 1e+290 the true root is about 6e-16 from 0%, where around 1,000 bits of the terms cancel. I would rather that case return an empty list than forty noise roots, so exceeding the limit must mean "no rate", not a guess.

For the tests I want a helper that builds these alternating binomial flows. It produces C(n, k)(-1)^k × 10^power at years 1 through n+1, going through a typed string and strtod so each amount is exactly the double a user's decimal would give. The coefficients for n = 19 fit easily in a long long. The update c·(n−k)/(k+1) stays exact because C(n, k)·(n−k) is always divisible by k+1.

The four new cases should pin down several things. The 10% roots at 9.9905 and 10.0095 must be found. The 1e+30 roots must come out at ±0.0000178 and not ±0.0154. The 1e+20 binomial must give exactly one root near 9.7722. The 1e+290 binomial must give an empty result. The existing cases stay as they are and must keep passing.